Pages in the GTK window shell have no way to learn whether the desktop uses a light or dark theme. They also never hear when that theme changes or when their own window gains or loses focus. Every window should follow the desktop's theme as GTK's settings give it, and keep following it as it changes. Each page should also be told, on its own, when its window's focus changes, so overlays and settings can match the desktop and react to focus.

Today the GtkShell header declares events only as a broadcast through emit_now. It keeps no theme, and it connects no handler for window activation or for GTK settings. The headless shell has a matching gap. The Shell base probably now declares theme_now and emit_to_now, plus window_theme_changed and window_focus_changed notifications that the headless shell already calls, so the GTK shell has to override and feed the same things. My plan is to read the theme once at construction with a toolkit_theme helper. It uses "gtk-application-prefer-dark-theme" and "gtk-theme-name" and passes them through theme_from_toolkit. I keep the result in a theme_ member that defaults to light, and I watch both properties through notify signals handled by on_theme_setting_changed. Every window shares the one desktop theme, so theme_now only checks that the label exists and returns theme_. I'm not storing a theme per window.

Focus comes from "notify::is-active" on each GtkWindow, handled by on_active_changed. Both kinds of handler hold raw pointers, to the shell and to each Window. So close_now and the destructor must disconnect by data before destroying widgets, and the destructor must also disconnect the settings handler, which outlives the shell. Otherwise a late signal reaches a freed object. Event delivery per window should skip views whose URI isn't an app URL. Tests should check that theme_now gives nullopt for an unknown label, that a theme change reaches every window, and that focus events go to the one window whose focus changed.